The File menu's Import Puzzles and Export Puzzles commands do nothing when chosen. In the Help menu, User Manual, Review Tips of the Day and About do nothing either, and no tip of the day appears when the program starts. Importing should refuse the collection that is already open, even when its name differs only in letter case. It should add the chosen puzzles without losing the user's selection, and it should convert an old single puzzle and select it. The tip should show once per run, and the user's choice to stop tips should be kept.

At the moment `TMainWin::ImportPuzzleClick` and `ExportPuzzleClick` have empty bodies. `BuildMenus` registers MenuImp and MenuExp with a null handler, so nothing is connected to them. The same holds for MenuManual, MenuReviewTips and MenuAbout. `showEvent` only updates the caption, runs `EnableDisable` and sets `shownOnce_`, so nothing ever shows a tip, even though the settings carry a `showTips` flag.

Import has two paths. A choose step, probably `ChooseImportFile` given the settings, the file chooser and the open collection's path, decides what kind of file was picked. If the result is not done, I report the outcome and stop. I expect that step to reject the open file, but I still need to check that it compares names without regard to case. It should also still record `lastImportPuzzleFile`. For an old single puzzle, `Import16Bit` converts it into the open collection, using the layouts library and the default page. Then `collection_.Written(kOldPuzzleCategory, title)` selects the new puzzle. For a modern collection, the `TImportPuzzles` dialog does the work, and on success `collection_.Added()` refreshes the lists. I use `Added` rather than `Written` here because the user made no single new puzzle to jump to, so the current category and puzzle should stay selected. Export is simpler: it runs the `TExportPuzzles` dialog with the settings and the chooser. Each command goes through `RunCommand` so that errors reach the prompter.

For the tip, I show it from `showEvent`, but through `QTimer::singleShot(0, ...)` rather than directly. A modal dialog opened inside the show event would block before the window is actually on screen. A `tipShown_` member keeps it to once per run, so hiding and showing the window again does not bring the tip back. `ReviewTipsClick` stores whatever the tip dialog returns back into `settings.showTips`, and that same handler serves the Help menu entry. The Help handlers can live in their own small file beside the other main-window command files.

Showing the tip at start-up has a side effect: any existing test that shows the main window with tips enabled would now get a modal dialog it does not expect. The language-menu test that builds its state with `ProgramState::StartUp` therefore needs `showTips` set to false explicitly. Other fixtures probably default it off, but that still needs a look.

The tests should pin down several things. The first import attempt uses the open file's name in a different letter case. It must produce exactly the message "Import File cannot be the same as the currently open file." and still remember that path. A second import selects all puzzles in the dialog and confirms. After that, the collection holds 7 slots, and the new puzzles follow in alphabetical order of title, so "Amazon" comes before "Ants". The category list grows to 3 because Rivers is new, and Animals with Owls stays selected. A separate test builds a minimal old puzzle file: a "QFD" header followed by a record with a length-prefixed title "Marsh Birds". It checks that the slot count rises to 5 and that "Version 2.0 Puzzles" and "Marsh Birds" end up selected.

For the tip, the test starts with `showTips` true. It answers the dialog by unchecking its show box and pressing Escape, then checks that the title was "Tip of the Day" and that the setting became false. After hiding and showing the window again and waiting briefly, it checks that no modal widget is active.